There is currently no way to pause or resume every download at once. A user with many tasks in progress has to act on each row one by one. The main menu should offer "Pause all" and "Resume all" entries next to Settings. Pausing everything should give each running download a short time to stop cleanly. The menu entries must show their full text in every supported language, including the longer translations, and must not be cut off.

The main menu built in InitMenu holds Help, Support, Language and Settings. SetMenuStatus sends each triggered action to a handler by its data string, and anything it does not recognise is treated as a language choice. The engine now exposes per-task objects and bulk operations in place of the old raw task vector and mutex. I can add two entries whose data are "PauseAll" and "ResumeAll" and route them to engine.PauseAll and engine.ResumeAll. Both branches have to return before the fall-through to SetLanguage, or the data string would be taken as a language name. PauseAll takes a per-run wait. I give it a named constant of 500 ms so the value is not a bare number in the handler.

The new entries bring a width problem. The translated text of "Pause all" can be longer than the fixed item width the menu was created with. Rather than pick a larger fixed number, I measure each action's text with the menu font's QFontMetrics and keep the widest one. I add 30 for padding and never go below 75. That width is passed to MainStyle::Menu_style. The measuring runs after every entry exists, so the Language entry is counted as well. The menu is rebuilt when the language changes, so the width follows the active language.

btnCloseSlot still reaches into the old Mutex and Tasks. I change it to engine.Count() == 0 so it fits the new API. The test should check the exact order of the menu's action data. It should also check, in every language, that each action's geometry is wider than its text plus some margin.